Redrawing a long tour's chart is slower than it should be. Every drawn point, whether profile, pulse, speed, power or temperature, is converted to pixels one call at a time. Each conversion is an out-of-line function that ends in a maths-library rounding call, and the curve code passes the row mapping through a type-erased callable. I want these per-point conversions to cost next to nothing, so that panning and zooming stay smooth on large recordings. The output must stay pixel-identical: round to nearest with halves to even, out-of-range values held at ±2^24, and NaN giving 0.

Today `RoundPixel` lives in the layout source file. It returns 0 for NaN, clamps to ±`kPixelLimit` (2^24) and calls `std::nearbyint`. All the mappers are defined next to it: `DistanceToX`, `TimeToX`, `AltitudeToAxisY`, `AltitudeToY`, `PulseToY`, `SpeedToY`, `PowerToY` and `TemperatureToY`. Every call from the drawing code therefore crosses a translation unit and then a library call. On the curve side, `ValueColumnReducer::ToY` is used as the mapping type in `PlainCurve`, `CurveRows`, `GradientScale::rows()` and `TemperatureRuns`, so the per-point y mapping probably can't be inlined either. That whole chain runs for every point.

I'll move the mappers into the header as inline functions and leave the formulas unchanged. The only exception is `GradientToY`, which stays out of line for now. I'll also drop the library rounding. Adding 1.5 × 2^52 and then subtracting it leaves a number with no fraction bits, so the hardware's current rounding mode does the rounding. In the default mode that is ties-to-even, which is what `nearbyint` gives there. The trick only holds while the clamped value is small next to the constant. The clamp to 2^24 is applied before the addition, so that holds. NaN still returns 0 first. A small negative such as −0.3 comes back as 0, and halves like 2.5 and 3.5 go to 2 and 4. One real risk is a build that lets the compiler reassociate floating-point arithmetic, because that could fold the add and subtract away. I need to check the project's compiler flags for anything like fast-math. `kPixelLimit` moves into the function body, and the copies in the source file go.

A cheaper clamp or a faster library call would still leave the out-of-line and type-erased calls, and those are probably most of the cost. Templating the callers removes both.

The curve code also has to change. The `ToY` alias goes. `PlainCurve` takes the mapping type as a template parameter, and `ValuePolylineRuns` gets it as a second argument. For gradients that argument is `decltype(scale.rows())`. `CurveRows` takes the scale as a function-pointer template parameter and returns `auto`, and `TemperatureRuns` keeps its lambda as `auto`. The header now needs `<algorithm>` and `<cmath>`. I'll also move the test's 20 km ramp tour into a shared fixture, so the chart tests and the mouse tests use one definition.

Tests should pin `RoundPixel` exactly. They should check halves in both signs, values just either side of .5, both clamp limits, values far beyond the limits, infinities and NaN. A sweep comparing it with `std::nearbyint` over clamped inputs would catch a build where the trick is optimised away. The existing mapping tests on the ramp tour should still give the same x and y, for example x = 50 + 50 × km, which shows the pixel output is unchanged.